The update-finishing step, which replaces the installed launcher with the running copy, needs to move onto the project's new helper conventions: lowerCamelCase function names and fallible helpers that report failure through their return value. Two details matter along the way. The "Update failure.Error Code:" log line should keep showing the operating-system error number, not some broader category. And when the digest of the replaced launcher cannot be read, that failure is currently lost without a trace; it should be reported. The update log must keep its existing lines in the same order either way.

Today ReplaceAndStart first refuses any target that does not lie directly in the install folder, since the path comes from a command line. It then copies selfPath over the native target with AtomicCopyFile and writes a failure line carrying copied.errorCode() if the copy fails. On success it calls ComputeFileMd5 into an out-parameter whose outcome nobody checks, logs the digest and the version from GetFileVersionText, and finally starts the new launcher detached. FinishUpdateMode wraps all of this in a try/catch that logs the exception text and falls back to showing the window.

The shared helpers are being renamed to lowerCamelCase across the project. The updater class and the uninstall code are moving the same way, to liesDirectlyIn, nativePath, atomicCopyFile, appendUpdateLog and the rest, so this file has to follow. The entry point becomes finishUpdateMode, and every caller of the old name still needs a look. More than a rename, Status now appears to separate errorCode() from systemError(). The uninstall path passes both through fail() separately. So errorCode() is probably a category now, and the number the update log has always shown is the system error. I switch that log line to systemError(), so the text stays as it was.

The digest helper now returns a Result<QString> instead of filling a string. I could treat a failed digest as a failed update and return RunWindow. But by then the copy has already succeeded and the new launcher is in place, so refusing to start it would be worse than an empty digest. Instead I keep the "Finish download,current file md5=" line in its place, fill it with the value when there is one and an empty string otherwise, and send the error text to lcUpdate as a warning. The version line, the separator and the detached start stay as they were.

Edge cases stay put. A command line of exactly two characters still returns RunWindow without doing anything. A target outside the install folder is still refused with the same log lines and warning. A std::exception thrown anywhere inside still lands in the catch, and the "Try Commond -d Exception" line keeps its odd spelling because the log readers may match it. A failed detached start is only a warning, and the function goes on to whatever it returns after that.

Tests should pin down a few things. A failed copy logs "Update failure.Error Code:" followed by the system error number, not the category code. An unreadable target still produces the md5 line with an empty digest, followed by the success and version lines, and the starter is still invoked. A target outside installDir is refused without anything being copied or started. With a fake ProcessStarter, all of these can be checked against the update log's contents.